The reader does not let me pick the text encoding when a Japanese file is detected wrongly. It also shows Aozora Bunko notation (ruby, annotations) as raw markup. I want to read a file again in a chosen encoding, with a "自動" choice and the menu showing which encoding is in use. I also want to turn notation formatting on or off, choose how ruby appears, and search for headings. Saving must still write the original text.

The main form header declares the file-related commands (FileNameListBoxClick, MainRichEditChange, FileNext/FileBack) and forwards them to the loader. There is nothing for encoding, Aozora notation, ruby style or headings. I'm adding public entry points: SetEncodingExecute takes an optional encoding, where none means "detect". ShowTextEncoding lets the loader tick the menu entry for the encoding in use, and "自動" while it was detected. There are also AozoraFormatExecute, SetRubyStyleExecute and FindHeadingsExecute. The command table needs them as menu callbacks. It calls SetEncodingExecute(std::nullopt) for 自動, so std::optional is right here and no separate "auto" enum value is needed.

Formatting makes the shown text differ from the file, so saving can't just take the editor's plain text. TextToSave goes through the loader, which returns the raw text while formatted. The private ApplyFormatSettings and CollectFormatSettings keep the AozoraFormat and Ruby* check actions in sync with the settings. They probably also tie into how settings are saved, which still needs a look. Tests should cover four things: ruby style switches are mutually exclusive, saving while formatted writes the raw text, a chosen encoding reloads the file, and with no file open the encoding menu just resets.